Windows read the shared pictures on the message thread while a rendering rewrites them slot by slot in place, on the rendering thread. A window can therefore copy slots mid-rendering and end up with pictures from two different brightness/contrast settings. A rendering that is cut short can also leave the slots half updated. Readers should always see one complete, consistent set of pictures, and they should never have to wait for a rendering.

Today `renderPictures` calls `loadImages`, which decodes each embedded file straight into the `images` array. If brightness or contrast is non-zero, it then overwrites each valid slot with `applyBrightnessContrast`. When `threadShouldExit` fires partway through, it returns and leaves some slots filtered and others raw. `renderLock` only keeps renderings from overlapping. Nothing stops a reader on the message thread from copying a slot while that slot is being replaced. The header comment says windows read the slots on the message thread, so these reads do race with the rendering thread's writes.

I will build each set off to the side and publish it in one step. A new `decodePictures` returns a freshly decoded set. The rendering filters that private copy and swaps it in at the end. An early exit simply drops the copy, so the previously published set stays current. Holding `renderLock` or a reader lock for the whole rendering would also work, but it would block the UI for the full filtering time. Swapping a pointer under a short mutex keeps the lock trivial and lets old sets live until their last holder releases them. Readers still take a lock, so the audio thread must not read the pictures. The window needs to take the whole set once at the start of `initUI`, not index `images` per slot, otherwise it could still mix two sets. A test should check two things: a reader during rendering sees either the old set or the new set in full, and an aborted rendering leaves the old set published.